The soak harness cannot report how much memory radiosim itself uses over a long run. The figures from the ended child start from the harness's own size at the spawn, so they overstate it. We want radiosim's real peak resident memory so we can spot growth in the simulator. The harness should also be able to tell when radiosim has closed its output and ended.

RadiosimChild today exposes Usage(), the rusage taken when the program is waited for. Its ru_maxrss is the high-water mark, and for a forked child that mark starts from this process's size at the spawn. The soak now runs LinkHost with Qt inside the same process, which makes the parent larger, so the figure mostly reflects the parent's size. Reading VmHWM from /proc/<pid>/status gives the child's own peak. It must be read while the child still exists, before Wait reaps it, because after that the file is gone. When pid_ is not positive, or the line cannot be found or read, the method returns 0. Callers should treat 0 as "unknown" and not as a measurement. The value is in kB, as the kernel prints it.

I am also adding an Ended() accessor that returns ended_. The soak's event loop can then notice EOF on the output fd through a QSocketNotifier without calling WaitForLine. I still need to check how ended_ gets set by ReadLines. A test should confirm that PeakMemoryKb is positive for a running child and 0 once the child has been reaped.